Elapsed times computed from the PC clock times of recorded points sometimes disagree with the times printed on the points. Around a daylight-saving change, and possibly with time zones in general, the interval check at point 12 and the hh:mm:ss column for tracing points can be off by an hour. Elapsed times should be the plain wall-clock difference of the times the points show, whatever the local time zone.

In decode_enregistrement, the measured interval at point 12 is taken as contexte.heure_point2.msecsTo(t). Column 4 for tracing points uses etat.heure_t0.msecsTo(t). QDateTime::msecsTo works on the real instants, so the local time zone is consulted. Across a DST shift this adds or drops an hour that the texts of the points do not show. It also puts a time-zone lookup on the per-point path. I want the difference of the texts themselves. That is the Julian-day difference times 86400000, plus the difference of msecsSinceStartOfDay. A small helper, ecart_ms, does this. Converting both times to UTC first would not help, because the time zone would still be consulted and the gap would still appear. I keep the old behaviour for an invalid QDateTime, where msecsTo gives 0, by having the helper return 0 when either side is unset. That covers a heure_point2 or heure_t0 that was never recorded.

The area time step in the sibling file gets the same wall-clock treatment by reading the text to seconds, so both places agree. A test should use two points that fall on either side of a DST transition and check that the point-12 interval and the hms column equal the naive text difference. It should also check a difference that crosses midnight, and an unset start time, which should give 0.